Environment lookups are scattered across the codebase as raw std::getenv calls, and each one does its own nullptr and empty-string checks in a slightly different way. They should all go through the project's shared platform environment layer. Then the behaviour is consistent, and there is one portable place that owns environment access.

Right now, when ValidateAndFix finds that the TAGS vars on the header give an empty query, it falls back to std::getenv("TAGS") and copies the value only if the pointer is non-null. Other modules do the same thing by hand. Some check only for null, some also check for an empty first character, and one calls ::setenv directly. I want a single path through platform::GetenvOr, which returns a std::string. An unset variable then looks the same as an empty one. That covers what each lookup site needs, and it keeps the raw C pointers and per-platform quirks inside one header.

For TAGS the result stays the same. An unset or empty variable leaves query empty, and it still falls through to the ErrOsEnv failure. A non-empty value is assigned just as before. This file only needs the platform/environment.h include. Tests should check three things: vars take priority over env, the env value is used when vars are empty, and an error is returned when both are missing.